While a modal dialog holds the input, pointer motion and crossing events for other windows are dropped. When the dialog ends, those windows still show hover where the pointer used to be. They should learn where the pointer actually is now, or that it has left.

Right now x11_display::push_modal tells every other registered client to cancel_input, deduplicating clients and skipping any that got unregistered by an earlier call. pop_modal only erases the client from modal_. Nothing tells the other windows about pointer movement that was dropped in the meantime, so stale hover persists until the next real motion event. I'll generalise the push_modal loop into a tell_clients helper taking an exception and a member-function pointer, and add a virtual pointer_resync on x11_client with an empty default.

I won't call it directly from pop_modal. pop_modal sets resync_pending_ only when modal_ becomes empty, and pump does the resync after dispatching queued events, provided no modal has been pushed again. This avoids resyncing between nested dialogs. The window side queries the pointer. If it lies inside the window it reports a move; otherwise it reports a leave if the window was tracking. The test should warp the pointer while a modal is pushed, check that nothing is reported during it, and check that the right move or leave comes after the pop.